When a page opens, the thread that builds the source map for it runs at normal priority. On a busy machine it competes with the page's own load and with the window's thread. The map is only needed once the page is on screen, so building it should never slow down loading or showing the page.

SourceLink::BuildMap starts a std::thread. That thread reads the bytes, converts them back into the editor's characters, and hands a Delivery to the GUI thread through the channel. Nothing lowers this thread's scheduling priority, so it runs alongside the page load as an equal. The draft worker already treats its own work as background work, but it does this with a private setpriority call and its own nice constant. I'm moving that step into a shared toolkit helper, RunThisThreadInTheBackground, and calling it from both places so they don't drift apart.

The call goes first in the lambda, before the Delivery is allocated, so the whole build runs at the lower priority. Only the builder thread is demoted. The GUI thread and the stop-token handling are untouched. I should still check whether any other builder threads start from this file. Testing the scheduling outcome directly is hard. A test can at least confirm that the map is still delivered with the correct generation after the thread lowers its priority, and that a stop request still cancels the build.